When a test run is killed before its fixtures tear down, for example by a timeout or Ctrl-C, the shared frame memories that the test's own "UMBufMap" makes stay behind in the shared-memory area. Those leftovers build up over interrupted runs. An interrupted test should still leave none behind.

The fixture gives the test its own base name through OV_SHARED_FRAME_NAME. That keeps its frame memories apart from a running viewer's. Only the fixture's teardown removes them, though, so a SIGKILL or any abrupt end skips that cleanup and the objects stay. The other support helpers, such as the temp folders and the runtime folder, are now reported to the shared leftover guard. This fixture should join it and not grow its own signal handling. Right after setenv, I register the fixture's prefix with Leftovers().watchMemories. SharedFramePrefix() begins with '/', and the guard's test creates its named memories with shm_open("/" + name) while watching base + "-named-". The guard probably expects a name without the slash, so I pass substr(1).

The prefix has to be read after OV_SHARED_FRAME_NAME is set, or it would watch the viewer's real base. The guard's own test already covers a killed child and checks that watched memories disappear.